GUI controls still respond to the mouse when their screen is covered by a dialog, is fading, or has just become current. The second click of a double click can land on the new screen, and hovers or presses leak through a dialog. Controls should behave as if the mouse were elsewhere until clicks really reach them.

Right now CGUIControl::HandleMouse only checks TestPoint against the mouse position. Anything under a dialog, or on a screen that is fading, still hovers and takes presses. Checking "is there a dialog" separately in every control would scatter the rule. Since each entity will be able to answer TakesMouse by walking its ancestors, I put one early check at the top of HandleMouse. When clicks do not reach the control, it drops its hover through OnMouseOver(false). That call can destroy the control, so I re-check self before touching m_hovered. The control also cancels any press it holds, so no click fires later without a real release.

I'm making CancelPress virtual. The base clears m_leftPressed and m_rightPressed, and the button and slider override it to drop their own pressed and dragging state. Tests should cover the fade rule, and level tests should wait until the screen takes the mouse.